Replay scripts and other inputs can only come from a file path or stdin, so a program or test that already holds the text in memory has to write it somewhere first. Those in-memory inputs should be accepted directly, without copying them. The reader header should also stop depending on nlohmann/json.

Today `InputText` holds its text in one of two ways. It maps a regular file, tracked by `m_map` and `m_size`, or it owns a string read into `m_owned`. `text()` picks between the two, and `readFile` is the only friend that builds one. `parseDocument` is declared next to it for replay scripts and pulls nlohmann/json into the header. I plan to give `InputText` a third state: a non-owning pointer, `m_borrowed`, paired with `m_size`, made by a static `borrowed(std::string_view)`. Then the replay entry can use `script.bytes` when it has them and fall back to `readFile` otherwise. I could copy the bytes into `m_owned` instead, but that duplicates a text the caller already keeps alive. The catch is that the caller must outlive the `InputText`, and the doc comment has to say so.

A few edge cases need care. A default `string_view` has null data, so I store "" to keep `text()` from building a view on a null pointer. The move constructor has to carry `m_borrowed` across. The destructor must still unmap only when `m_map` is set, and `mapped()` stays false for borrowed text. `text()` needs a branch for the borrowed pointer. Replay probably stops going through `parseDocument`, and I still need to check whether any other callers use it before dropping it. Tests should pin down that an empty view gives empty, non-null text, that a moved-from borrowed input still reads the same bytes, and that `mapped()` is false.